Several declarations in the HTTP tunnel socket code run past the project's column limit. These include the THttpTunnelErrorEvent alias and a few one-line helpers and lambdas. They should be rewrapped to the formatter's style so the files pass the formatting check and stay easy to read, with no change in behaviour.

The THttpTunnelErrorEvent alias is a std::function taking the sender socket, a 16-bit error code, the THttpTunnelServerAuthTypes mask and a message string. Today its parameter list is hung off the opening parenthesis after the alias name. That pushes the continuation lines far to the right and does not match what the formatter produces. The implementation file has the same kind of problem in the startsWithNoCase comparison, the stub AuthDigestCheckAlgorithm and NtlmGetMessage1 bodies, the digest CONNECT request call, and the isxdigit/isdigit lambdas in the chunk-size and Content-Length checks.

I am only rewrapping. In the header I break after the equals sign and put the parameters on two lines under std::function, leaving the types and order exactly as they are. I am not changing the signature or renaming anything, because callers assign handlers to this type. No behaviour changes, so no new test is needed. A build and the existing tunnel tests should confirm nothing shifted, and rerunning the formatter should leave the files unchanged.